The fuzzer that drives the main window and copy dialog checks only the structure of the panels. For numbers, its only check is a search for the old "999" marker strings in the deviation text. A wrong deviation, a limit size that does not follow from the basic size, or a fit amount that disagrees with the limit sizes would all go unnoticed, and so would "inf" or "nan" leaking into labels or copied report lines. I want the fuzzer to check every shown number against the tables and the user's inputs after each event. When a check fails, the message should quote the offending texts.

Right now CheckInvariants looks at radio buttons, which controls are enabled in each mode, grade marks 9 to 12, the ordering of the stored limits, and whether the shaft follows the hole's size. The deviation text gets only a substring check for "999 / 999" and "±999 ". Nothing ties the screen to the computation behind it. A fit table lookup with the wrong size range, or a limit size shifted by a micrometre, would pass. A marker written in some other format would also pass. I want a real oracle: read each result text back through the display format it was printed with, then recompute what it should say.

To read texts back I will write a small scanner driven by the format strings in display_texts.h. Literal parts must match byte for byte, and each %g, %.4f or %s must be exactly one plain number. Anything else is rejected, including "inf", "nan" and trailing junk. Matching against the shared format constants is better than ad hoc regexes, because a change to the display format then breaks the fuzzer loudly and cannot drift silently. In fit mode the deviation must equal FitTableLookup for the slider positions and for the size range of the shown basic size. The cell must not be barred, and the tolerance must be upper minus lower. In general mode the deviation must be some cell of the general table, and the tolerance must be twice it. In free mode I take the two typed entries, treat equal entries as the first one and zero, and order them. In every mode the limit sizes must be the basic size plus the deviations within half of 0.1 μm, since the texts use four decimals. Fit amounts must be the difference of the shown limit sizes within 0.6 μm, and the captions must belong to the shown fit kind. Placeholders have to appear all together or not at all, both within a feature and within the fit area.

The 999 check becomes a numeric one, applied only to table-driven numbers. In free mode, or in a typed basic size, 999 is legitimate. Beyond the results, I will scan every control except the input edits for inf/nan. The copy dialog's report lines get the same scan, and their deviation and tolerance lines must contain the shown texts. The title and names are the user's own text, so they are excluded.

Edge cases need care. The 10000-digit overflow text makes every reparse slow now that I reparse many edits per event, so I will cut it to 320 digits, which is still beyond a double's range. TypeInto caps each typed text at 16 characters instead of 64, for the same reason. The epsilon in Near needs a relative term, because large doubles lose absolute precision.

Performance also matters because there are dozens of At lookups per event. I will wrap ControlStates in a Screen that maps each ID to its index through a table built once, relying on All() having the same order for every main window. The copy dialog hook runs from inside the model's handlers. I will keep a pointer to the model so the hook can check report lines against the live screen.

Failure messages should carry the texts involved, clipped to 80 characters, so that a crash log is readable without replaying the input. That means a second Broken overload that takes a list of string views.